The rsa command's --key option should accept "-" to read the key from standard input, for example when the key is piped in. If INPUT would then also be standard input, the command must refuse with a clear usage error before it reads or writes anything.

Today the rsa command reads the key with ReadKey(*keyPath) and then reads INPUT. When INPUT is omitted or is "-", it comes from standard input. If the key also comes from standard input, the key read consumes the stream and INPUT finds nothing left. So RunRsa has to reject the case where both name standard input, and it must do so before ReadKey runs. That way nothing is consumed and no output file is created.

A plain string comparison with "-" is not enough. "/dev/stdin", "/proc/self/fd/0", or the file that stdin was redirected from all name the same stream. I will stat the path and fstat descriptor 0, then compare st_dev and st_ino. That needs sys/stat.h. The same helper works for descriptor 1, so I will also expose NamesStandardOutput in the header next to NamesStandardInput. The help text should say that "-" for the key means INPUT cannot also be standard input.

Tests should cover four refused cases:
- "--key -" with no INPUT,
- "--key=-" with INPUT "-",
- "--key /dev/stdin" with no INPUT,
- "--key -" with INPUT /dev/stdin.

Each must exit with status 2, print nothing to stdout, mention "standard input" in the error, and leave no output file behind. The tests should also show that a piped key works with a file input, and that encrypt-int, which has no INPUT operand, is not blocked.